Two worker classes, LnbReadJob for the LNB meter dictionary form and SpectraReadJob for the spectra table form, are near-identical copies of the same busy-marked slot-by-slot read. They should become one shared job so the busy-link and progress behaviour cannot drift apart between the two forms.

Today each form defines its own WorkerThread subclass. LnbReadJob and SpectraReadJob each build MeterReadHooks that forward onSlot to the interface thread and wire stopRequested. When given a FrameState, each also stores deviceStatus into it. Each then holds an OperationBusyMark on the link around the read, so interface commands are refused rather than blocked on LinkLock, and finally posts onEnd. The only differences are the thread name and the single call inside: meter_.ReadMeterDictionary(hooks) in one, table_.ReadTable(hooks) in the other.

I want one MeterReadJob in satdir/meter_read_job.h. It takes the dispatcher, the thread name, the link and a callable that does the read with the hooks. Passing a callable is better than a templated or virtual per-source job, because each form can just give a lambda. The FrameState coupling becomes an optional deviceStatus callback that the caller sets only when it has a state. In this header, the forward declaration of LnbReadJob goes away, job_ becomes unique_ptr<MeterReadJob>, and the new header is included. The spectra form's header changes the same way. A test should check that the link is marked busy for exactly the duration of the read, that onSlot and onEnd arrive on the interface thread, that stopping ends the read, and that a null state leaves deviceStatus unset.